Opening a phrase list in the editor and saving it should give back a file written the way it was read. Today a UTF-16 list comes in garbled, a Latin-1 list depends on the system locale, and saving changes the file's encoding, byte-order mark and line breaks. A NUL silently cuts off the rest of the file, and a save would then destroy it. Lists should keep their encoding, mark and line-break style. A file the editor cannot show faithfully should open read-only with a reason. It should also be possible to tell when another program has changed the file since it was loaded.

Right now `EditorTextFromBytes` drops a UTF-8 mark, cuts the text at the first NUL, turns every line break into CR LF and returns raw bytes. Callers then guess the encoding: the benchmark uses `QString::fromLocal8Bit` and swaps CR LF back to '\n'. Nothing records what the file looked like, so a save cannot restore it. A UTF-16 file, whose bytes are full of NULs, is cut off almost at once.

I'll make the load return a `ListText`: a QString with '\n' breaks, plus a `ListFormat` giving the encoding, whether there was a mark, and the first line break found (CR LF when there is none). Encoding is decided in this order:
- A UTF-16 mark in either byte order wins.
- Otherwise a UTF-8 mark is stripped, and the rest counts as UTF-8 when `IsValidUtf8` accepts it and as Latin-1 otherwise.

Latin-1 maps every byte, so it never fails. I'm relying on `TextOfBytes` to follow the same rule; I still need to check that it does. Failures become a `readOnlyReason` rather than an exception, so the editor can still show the file:
- an odd trailing byte or an unpaired surrogate in UTF-16;
- a NUL, where the text is cut and marked.

`EncodeListText` does the reverse. When an edit adds a character Latin-1 cannot hold, the whole file switches to UTF-8 instead of losing that character. Mixed line breaks all become the first one on save, which I accept.

`FileStamp` (device, inode, size, modification time) lets the editor notice changes made by another program without reading the file again. The header now pulls in QString, so this library depends on Qt. Other changes follow:
- `LoadEditorText` callers, including the benchmarks, move to `LoadListText`.
- The save path should encode with the loaded format.
- The editor should honour `readOnlyReason`.

Tests should round-trip every encoding, with and without a mark, and each line-break style. They should also cover:
- NUL truncation and its reason;
- odd-length and lone-surrogate UTF-16;
- Latin-1 switching to UTF-8;
- a stamp that changes after the file is rewritten.